Some fatal messages print numbers as asterisks instead of their values. This happens in the compact-format read error and in the "series length exceeds maximum allowable length" stop, whenever a year or count is wider than its fixed field. The user then cannot tell which value broke the run. These messages should always print the full number, and keep the current layout whenever the value fits.

Today `compact_error` writes `first_year` and `n` with `2i6`. The length check in `cdf` writes `n` and `year_limit` with `i4`. Fortran-style integer editing fills the whole field with asterisks when a value does not fit. So a five-digit `n` against `i4`, or a negative or large year against `i6`, shows up as stars. That hides the very numbers that matter most when the run stops. Widening the edit descriptors would only move the cut-off and would change the column layout for normal values. Instead I format each integer with `toolkit::full_integer(value, width)`, using the old widths of 6 and 4, and write the result through an `a` descriptor. Other modules handle the same kind of overflow this way. I expect `full_integer` to right-justify to the given width when the number fits and to give every digit when it does not, but I still need to check that helper, including how it handles negative values.

The rest of each message stays as it is: the `a8` identifier, the spacing, the format text, the trimmed line, and the pause and stop with code 1. A test should drive both paths with a value wider than its old field, for example `n` above 9999 in the length check. It should confirm that the digits appear and no asterisks do. It should also check that small values still come out padded to 6 and 4 characters, so the output matches what is printed today.